The position-curve chart keeps its own code for writing the text lines above the plot and for waiting on a key, where "D" prints the screen. Other rank charts need the same behaviour, so this should be shared to keep the charts consistent.

Today PositionCurve::say selects font 8, sets opaque drawing on a local Silver constant, sets the text colour and writes the DOS string. PositionCurve::waitKey waits for every mouse button to be released, calls WaitChartKey, and prints the screen via ScreenPrintCommand when the key text is "D", before returning the key. Both live inside the class, so another rank chart would have to copy them. The shared rank-chart module already exposes free functions taking a Canvas, such as DrawOutcomeRows and DrawOutcomeRow. I add two more there, one for the text and one for the key wait, instead of building a base class.

For the background I use the module's PlotColour rather than the removed Silver. I still need to check that PlotColour is the same silver, probably 7, so the text looks unchanged. The header gains includes for string, app_state, chart.h and ui.h. The source file needs ui/printing.h for ScreenPrintCommand. PositionCurve keeps say and waitKey as one-line wrappers, so its callers stay the same, and printScreen stays. A test should check three things: the text uses font 8, opaque, on silver; "D" prints before the key is returned while other keys do not print; and the wait for mouse-up happens first.